The sources now live in subdirectories, and headers still include each other by bare file name. That only works with every directory on the include path, and the name PixelRect is shared by the classic selection rectangle and exact::PixelRect. Includes should say where each header lives, and the classic rectangle type should have a name of its own.

This header pulls in exact_font_index.h, exact_reader.h, picture_surface.h, result.h and selection_pixels.h by bare name. That works only while every source directory is on the include path, and it hides which part of the project each header belongs to. I will spell out the full project-relative path: recognition/exact, platform, and recognition/classic. I am not adding more include directories, because that would keep the flat name space that lets two headers with the same name collide.

The declaration of ReadAndMarkExact takes the classic selection rectangle as PixelRect. The definition builds an exact::PixelRect from it, so one name means two types, one in each namespace. With the classic type renamed ClassicRect, the declaration, the definition and every caller have to change together: the exact-run handler in frmMain, the ocr tool's Ordered and RectJson, the ImageOutcome field, and the tests. The classic functions also get renamed to ClassicSelectionPixels and TakeClassicCensus. There is no change in behaviour, so the tests only need to check that everything still builds and that the existing census, JSON and exact-reading tests still pass.